Replay scripts can only begin from a fresh start-up, so a script cannot pick up partway through a session where state carried between games (such as scores or other lasting values) already exists. Scripts should be able to open with a `state` line giving that carried state, and both script playback and the search for the last game start should honour it. Start-up must not consume any of the script's random values.

Right now ScriptPlayer::run handles frame, random, high and shot commands, and playOnRules ignores random, high and shot. A new `state` command, which the reader only allows as the first line, has no handling at all. Start-up calls the game's preparation, which draws random values from ScriptRandom. If that preparation ate the script's values, everything after it would drift out of step, and an empty queue would throw UsedUp. The game's Start prepares again everything it set, so what start-up draws does not matter. I give ScriptRandom a blank mode in which Rnd returns 0.0 and uses nothing up.

I put the shared work in one free function, startUpFromState. It turns blank on, runs the start-up callback, turns blank off, and then applies carriedFromValues(c.values) to the game through carryInto. It takes a callback so the player can pass its own startUp_ and lastGameStart can pass g.gameinit(), instead of keeping two copies of the logic. If start-up throws, blank mode must be cleared before the exception is rethrown. The run case sets started_. playOnRules needs `state` added to its list of commands it ignores. A test should check that a state-led script consumes no random values during start-up, that the carried values are in place afterwards, and that lastGameStart agrees with playback.